In the scripted clipboard test, the step that selects the pasted cells with the pointer goes wrong. Right after Ctrl+V the current cell is at column 1, row 4. Dragging from that same cell means a second press there, which counts as a double click instead of starting a plain selection. The test should select the pasted block reliably, so that the Ctrl+C and read steps that follow act on the right cells.

Before the paste, the script checks that grid->Col() is 1 and grid->Row() is 4, and after it, it calls selectBy({1, 4}, {3, 5}). That press lands on the cell that is already current, where the previous step's press also landed. So the grid probably treats it as a double click and opens an editor instead of starting a range selection. The "the pointer selected the pasted cells" check, selected(4), then fails or only passes by chance. The selected area is the same block whichever corner the drag starts from. So the least intrusive fix is to start the drag at the far corner, {3, 5}, and end it at {1, 4}.

I prefer this to adding waits to beat the double-click interval, or to moving the current cell first, because it keeps the script fast and leaves nothing that depends on timing. I'll add a short comment explaining why the corners are reversed, so nobody "tidies" the order back. I still need to confirm that selectBy and selected(4) don't depend on which corner the drag starts from, and whether the current cell ending up at {1, 4} matters to any later step.